Named events and mutexes leave a lock file behind in the runtime folder for every name ever used, and these files are never cleaned up. Once nothing has an object open, its file should disappear. A process that was killed should leave its file only until the next user of that name closes it. Mutual exclusion must still hold between processes that open and close the same mutex over and over. File names and the in-process mutex table should also keep any two distinct names apart, including names that are not valid UTF-16.

Right now `OpenObject` creates or opens the object's lock file, takes the guard byte, decides through the presence byte whether it is the only opener and runs `setup` if so, then hands back a bare `Fd`. When that `Fd` closes, its locks go away but the file stays. Nothing ever unlinks it, so the runtime folder fills with one file per name. The fix is for the last user to remove the file when it closes.

I plan to wrap the descriptor and its path in a small `ObjectFile` type whose destructor takes the guard exclusively, waiting for it. It then tries a non-blocking exclusive lock on the presence byte. If that lock succeeds, no other opener holds the shared presence lock, so it unlinks the path. Closing the descriptor afterwards drops every lock. Move assignment has to release the old file the same way, so I move the current contents into a temporary first and let that temporary's destructor run. `NamedEvent::Impl` and `MutexState` hold this type instead of `Fd`, and `OpenObject` returns it.

Unlinking creates a race. An opener can `open` the path, and then, before it gets the guard, the last user can take the guard and unlink the file. The opener would then lock an inode nobody else can reach and would be excluded from nobody. So after taking the guard, `OpenObject` checks with `fstat` and `stat` that its descriptor is still the file at the path, comparing device and inode. If it is not, it closes that descriptor and starts over with a fresh `open`. Dropping the `Fd` at the end of the loop body releases the guard it held on the dead inode. The destructor needs no such check, because it holds the guard while it tests and unlinks. I considered unlinking without the guard, or leaving files in place but trimming them at startup. The first reopens the race, and the second does not meet the goal that nothing is left behind.

A killed process never runs the destructor, so its file survives. The kernel drops its presence lock, though, so the next user that opens and then closes that name sees itself as alone and removes the file. That is the behaviour to pin down: after a killed holder with no other user, the folder is not empty, and after the next mutex is created and reset, it is.

Separately, `EncodeName` converts to UTF-8 before escaping. An unpaired surrogate probably does not survive that conversion unchanged, so two distinct names could probably map to the same file. The mutex state table is keyed on the same UTF-8 string, so it probably shares the problem. I will escape each UTF-16 unit as %XXXX, keep ASCII letters, digits, '-' and '_' literal, and hash the raw UTF-16 bytes for long names. The map and `MutexState::key` become `Text`-keyed. The `kMaxLength` truncation with the hash suffix stays as it is.

For tests: after the last event or mutex is reset, the runtime folder must be empty, both in the simple event case and after the abandoned-mutex scenario once the helper has finished. The main test is a stress case. I will add a helper command that, for N rounds, creates the mutex, waits for it, does a read-write increment of a counter file (pausing between read and write every eighth round), and releases it. Each round then closes the object, so files are removed and recreated while other processes are waiting on them. Running three such helpers for 200 rounds each must leave exactly 600 in the file, which would fail if any opener ended up locking an orphaned inode.